The Linux install, relaunch and desktop-entry tests each build their own throwaway home with an older temporary-home helper. Paths in those tests are always ordinary, so quoting and path handling never meet unusual characters. These tests should run inside a deliberately awkward temporary folder. Running `desktop-file-validate` should stay in one place, the desktop-entry test, and not be repeated in every install case.

Today the `Install` fixture holds a `TempHome`, takes its root from `home.path()`, and builds every XDG path but `/tmp`, source and destination from it. The replace-old-copy test then writes the menu entry and also shells out to `desktop-file-validate` through `MoveToApplications::shellQuote`. That is why this file includes `MoveToApplications.h`. The desktop-entry test already validates entries built from many tricky exec paths, so the check here probably adds little beyond slowness and a dependency on the tool. I'm dropping it along with the include, and the test keeps its comparison of the written entry against `desktopEntryFor(destination)`.

I'm moving the fixture to `TempFolder` built with `TempFolder::awkward`. That way the installer, the XDG paths other than `/tmp` and the entry file all live under a root with odd characters, which is the case most likely to break quoting. Its root is `root()` rather than `path()`. In the other tests, `home / x` seems to produce a path that converts to `std::string` on assignment, while `shellQuote` needs an explicit `.string()`. I should check that `XdgPaths` and `UserInstaller` accept the same conversion. The tests should still pin down the replaced binary, the icon, and leaving the user's own entry untouched.